When the profile is drawn with an overlay on top, the overlay's labels can land on the profile's outline where no weld line lies, such as a rolled section's rounded corners. They should stay off the outline there, as the marks' letters already do, so the drawing stays readable.

Today the outline's edges from g_edges are taken only inside Marks. They are taken in pieces of 0.2 cm, padded 0.06 cm on either side, while the marks place their letters. Afterwards they are given back, because the weld labels must stand beside the faces. Draw_Profile_And_Overlay then draws the overlay into a picture that keeps its boxes, but the edges are no longer among them, so its labels can sit on the rounded corners. Keeping the marks' edge boxes for good instead would disturb what follows them in the same drawing, so I am not doing that.

Instead I am moving the piece loop into Take_Edges and exposing XS_Plot_Take_Outline, declared in this header. It must be called while the profile's picture is still current. That is why Draw_Profile_And_Overlay calls it right after Draw_XS_Weld_Plot and before Oli_Return_To_Y_Position. Take_Edges needs the scale the edges were drawn at, so I am adding g_edges_mmpc, with 0 meaning nothing drawn. I still need to check that Draw_XS_Weld_Plot sets it and resets it to 0 when it draws nothing. With that in place the call is a no-op before any drawing or after an empty one. A test should pin down that overlay labels avoid a rounded corner, that weld labels still stand beside the faces, and that an empty plot takes no areas.